Each buffer-backed drawer, such as the circle and textured-polygon drawers, repeats the same setup for its draw call: source-alpha blending, its vertex buffer, record size and vertex count. This copying invites drift between drawers. The shared setup should live in one place, with drawing behaviour unchanged.

Right now GLCircleDrawer::draw builds a DrawCall from the program and a name. It then sets blendSource to GL_SRC_ALPHA, buffer to m_vertexBuffer, recordSize to sizeof(PolygonData) and count to m_vertexCount, and passes the call to run. GLTexturedPolygonDrawer::draw does the same with PolygonTextureData. Only the name, the record size, the attributes and the texture setup really differ. The rest is boilerplate that one drawer could easily get wrong, for example by forgetting count. I'll add a protected const helper on GLObjectDrawer. It takes the program, the name and the record size, and returns a DrawCall with blending, buffer, record size and count already filled from the drawer's own members. The attributes, texture unit and texture stay with each drawer.

I prefer this to a constructor overload on DrawCall because buffer and count come from the drawer, not from the call. Each drawer keeps its early return when the program is missing or m_vertexBuffer is 0. Other drawers that build buffer calls by hand probably still need a look. Tests should check that the circle and textured draws still produce the same blend, buffer, stride and count.